The renderer's link reader and the plug-in's shared memory channel each take the header lock in their own way. The plug-in takes over a lock whose holder process has died. The reader never does, so a plug-in that ends while holding the lock keeps the renderer out for good. Both sides should follow one locking rule: take over a dead holder's lock, wait for a living one, and release only their own.

Today SharedMemoryChannel::TryLock compares-and-swaps the header's lockOwner from 0 to our process id and accepts it if we already hold it. If another pid holds it and platform::IsProcessAlive says that pid is gone, TryLock swaps it out. Lock spins with yield until a steady_clock deadline. LinkReader::Lock has its own loop: it swaps from 0, sleeps 200 microseconds between tries, and gives up after 200 ms. It has no liveness check, so a lock left behind by a dead plug-in blocks every read. Unlock on both sides swaps our pid back to 0, so neither side ever frees a lock it does not hold.

Rather than copying the dead-holder check into the reader, I want one shared pair, wire::LockHeader and wire::UnlockHeader, in a new transport/HeaderLock header. Both call sites use it, so the two ends of the protocol cannot drift apart again. The channel keeps its IsOpen guard and still returns processId_ from Unlock. TryLock goes away, along with the header declaration and the chrono, thread and ProcessList includes. The reader's wait becomes a microsecond count, 200000. The helper has to keep the zero-timeout case as a single try. A test should fork a child and reap it, write the child's pid as the owner, then check that a read succeeds and leaves the owner at 0. It should also write the living parent's pid and check that the read fails and leaves that owner in place.